The desk window tests check several behaviours that other tests already cover, so one change of behaviour breaks the suite in more than one place. The case-insensitive search check covers filtering again, and the connect, refresh and eject test also reconnects after an eject, which the connection control's end-to-end case already exercises. These repeats make the tests slower to read and costly to change. Each behaviour should be checked in one place, with a short note saying where any dropped case is covered. Every behaviour that stays in this file should still be asserted.

Today the search test adds "Alpha Blog" and "Beta Shop" and then types "SHOP" into the search field. It checks that one row is left, that its title is "Beta Shop" and that filteredPositionOfSite("Alpha Blog") gives -1. It then checks that a search matching nothing shows an empty table, not the empty-list prompt. That last check is what makes this test distinct. The "SHOP" block checks filtering and case-folding, which is probably covered elsewhere, so I will drop it. Before I do, I need to look for where case-insensitive filtering is pinned. If nothing else pins it, I must keep it. The "nothing like it" search and the promptShown check stay as they are.

The larger overlap is in connectRefreshEjectAndReconnectWithAStandInHelper. It defines a connected lambda, which checks that the helper is running and the row shows connecting, then sets finishedConnecting, redraws and expects connected. The lambda exists only because the test connects twice. After the first eject, the test calls connectToSite(0), runs connected() again, ejects, connects again, checks that the row shows connecting, and ejects once more. That reconnect sequence is the case the connection control's end-to-end test is meant to own. I want to confirm it really asserts that a new connection after an eject starts as connecting.

Once the reconnect sequence goes, the lambda has a single caller, so I will inline its steps after the second connectToSelectedSite and delete it. A helper with one use only hides the order of steps from the reader. I will rename the test to connectRefreshAndEjectWithAStandInHelper. I will rewrite its leading comment to drop the reconnect sentence and add a note in parentheses pointing to where that case now lives, so no one adds it back thinking it is missing. The other steps keep their order: the early no-selection call, the refresh states, the cancel offer with "Yes" ejecting, the idle state with the eject button hidden, and the final exitAlreadyConnected script. Dropping the reconnect sequence also drops its extra clickEject calls. The exitAlreadyConnected section should still start from an idle row with no connection running, and I need to check that it does not rely on state the dropped ejects left behind.

The same pruning runs across the other test files, two of them with a note in parentheses saying where the case is covered. Afterwards the remaining assertions should still cover the full path through connecting, connected, refreshing, ejected and idle, with no assertion from that path lost when the lambda is inlined.